Two test files for the DOS interrupt 21h services each define their own private helper for issuing a DOS call. The helpers are nearly identical, but one returns the full output registers and the other returns a cut-down struct holding only ax, carry and dx. The duplication means every new DOS test file copies the same boilerplate, and tests written against the trimmed result cannot inspect any other output register. The wanted outcome is one shared way to make a DOS call from tests that returns all output registers, used by both files, with test behaviour unchanged.

Today this test file declares a local Result struct with ax, carry and dx, plus a dos() helper. The helper fills a Regs with ax, bx, cx and dx, calls pc_interrupt(0x21, &r, &out, data), and copies three fields out of the result. The other DOS test file has the same helper with the same default arguments, except that it returns the whole Regs. The code is duplicated, and the two copies have already drifted in their return type, which is the real problem.

I plan to move the Regs-returning version into a shared header, dos_call.h, and include it in both files. I am choosing Regs over Result because it is a strict superset: carry, ax and dx sit on Regs under the same names, so existing accesses like open.carry, seek.ax and read.ax still compile unchanged. Going the other way would drop registers, and the other file's position() helper needs Regs. The signature stays the same, with optional bx, cx, dx and a data pointer, so every call site keeps its arguments. In this file the only edits are the Result-to-Regs swaps in OpenReadSeekClose, in the Case struct inside FailuresCarryDosErrorCodes, and in the current-directory loop.

Two things still need a check. The shared header has to pull in regs.h, or rely on it being included first; both test files include regs.h directly, but only after dos_call.h, so only the first works and the header has to be self-contained. If the helper is defined in a header, it probably needs to be inline or static so that linking both test files into one binary does not produce duplicate definitions. No new test is needed. The existing tests, open/seek/read, the error-code cases and the drive-C and directory reporting, should pass exactly as before, and that confirms the refactor changes no behaviour.